The search stop mode and similar state fields are plain ints whose meaning hides behind magic numbers. One example is 1 meaning STOP and anything else meaning CONT. Tests even pin down that out-of-range values like 2 display "CONT". I want these states to carry named meanings, so code and tests read clearly and impossible values can't be stored.

Right now ShowSearchLine prints "STOP" when tuning.searchStopMode == 1 and "CONT" otherwise. The test AnyStopModeButOneShowsCont loops over 0 and 2 and expects CONT for both. That enshrines the int encoding, including a value that has no meaning. The same problem shows up elsewhere: searchState, scanState, pollState, linkState and pendingCommand are compared against 0, 1 and 2. Once searchStopMode is a scoped enum with kStop and kContinue, the value 2 cannot be expressed.

So the loop test collapses to a single case: setting StopMode::kContinue shows "CONT" at (500, 250). The fields test sets StopMode::kStop instead of 1. The display code compares against StopMode::kStop. Other callers have to follow. The poll tests' StartRunningSearch helper takes a StopMode, and the fuzzer maps switch bit 4 to kStop or kContinue rather than shifting an int in. Comparisons like searchState > 0 become != Search::kOff. I'll let the compiler find the remaining int assignments.